When memory runs out while an emitter frame is being set up (building the brightness or alpha map, or tracing the contour), the exception leaves the constructor. The destructor then never runs, so the page-allocated maps, the contour buffers and any mask path checked out from the host are never given back. Each failed render leaks, and a host that keeps retrying under memory pressure only makes things worse. A failed setup should give back everything taken so far and still fail the render as it does today.

The `CEmitterFrame` constructor does all of its work in sequence. For a raster-mask emitter it gets a brightness map, either from the cache or built fresh. For a contour emitter it either takes a kept contour for this layer and resolution tag or builds an alpha mask and traces it with `SetupContourEmitter`. Along the way it calls `PrepareEmitterPath`, which can check out a mask path from the host. It then frees the alpha mask and sets `canEmit_`. The cleanup of `brightness_`, the contour buffers and the checked-out path is done only in the destructor. Apart from the narrow `bad_alloc` catch around `cache->Keep`, nothing in the constructor catches anything.

That is the problem. C++ does not run a destructor for an object whose constructor threw, so an allocation failure inside contour tracing, or inside the row-band work behind the map builders, leaks whatever was already taken. The map builders in the other file are being taught to free their own half-filled map and rethrow when `ForEachRowBand` throws. That makes this constructor the place where such exceptions arrive, and it has to clean up its own partial state.

I could wrap `brightness_` and the alpha mask in owning pointers with a `PageFree` deleter, but the path still needs `FreeContourEmitter` and `ReleaseEmitterPath` with `in_data_`, so the constructor would need a scope guard anyway. It is simpler to move the destructor body into a private `Release()`, have the destructor call it, and wrap the whole constructor body in a `try`. The `catch (...)` frees the alpha mask, calls `Release()` and rethrows. Rethrowing rather than quietly setting `canEmit_` to false fits the intent that the render fails when memory runs out. It also leaves the host to report the failure. The alpha mask has to be declared outside the `try` so the handler can reach it. On the normal path I set it to null right after freeing it, so a late throw cannot free it twice. `Release()` also nulls `brightness_`, so calling it and then the destructor could not double-free.

The edge cases come from `Release()` now running on partly built state. An exception can come before `PrepareEmitterPath` has run. `ReleaseEmitterPath` and `FreeContourEmitter` would then see `path_` exactly as copied from `fromParams`, and I still need to check that both tolerate that. If `fromParams` could carry non-null contour pointers that this frame does not own, freeing them there would be wrong. `PageFree` on null is probably a no-op, since the destructor already calls it on a `brightness_` that is null for non-raster kinds. The existing swallowing of `bad_alloc` around `Keep` stays as is, because failing to keep a contour should not fail the render.

Beyond this file, the header needs the private `Release()` declaration. The map builders in the other file must free their map before rethrowing, or the leak just moves there. Callers such as `DrawRaysFrame` build the frame and must already let the exception reach the host. I should look at whether anything between the host entry point and here catches it and carries on with a half-made frame.

A test should force a `bad_alloc` at a few points: during brightness-map building from the cache and without it, during alpha-mask row bands, and during `SetupContourEmitter` with and without a checked-out mask path. It should assert that the exception reaches the caller, that every page allocation is matched by a free, and that the mask path is checked back in. A normal construction should still give the same `canEmit_` and emitter kind as before, including the masked case that switches to `kBezier`.